The fatigue operations (save, remove, computing average prices) currently take the whole data module, even though they only need its database connection. That ties them to the form layer and makes them awkward to call and test. They should work from the connection alone.

Today TForm25's Button7Click hands `*forms_.DataModule6` to `fatigue::remove`, and Button1Click hands it to `fatigue::computeAveragePrices`. TForm24 and the maintenance tests do the same with `fatigue::save`. In every case the only part of the module that matters is `ADO_DB`; the tests already reach into `dm->ADO_DB` for their own queries. So the dependency on the whole module is wider than it needs to be. I am narrowing the signatures to take the connection rather than adding overloads. Overloads would leave two ways of calling each operation, with no benefit.

Each caller now passes `forms_.DataModule6->ADO_DB` or `dm->ADO_DB`. Any other caller in the project still needs a look so that it matches. Nothing else changes in TForm25. The key building and the `reloadKeepingRow()` calls stay as they are.

TForm24's Entry change, where `add` becomes a `mode` of `EditMode`, goes in alongside this. So does the test fixture's switch of `Rows` to `std::string`, which makes differences readable in the test output. The existing maintenance tests should still pass unchanged in meaning. That pins down that save and remove behave the same through the connection alone.